When the instruction box is given a new instruction, it lays the text out twice: once as plain paragraphs, then again once every line is given the font's fixed height with no gap between paragraphs. The double layout is wasted work and can briefly show the text at the wrong spacing. New text should be laid out once, already at whole-line height, and start at its first line.

Today `setInstruction` calls `setPlainText`, which replaces the document and lays it out with default block formats. It then calls `fitLines`, which sets the root frame format, selects the whole document and merges in a block format with `lineHeight_` as a FixedHeight line height and zero top and bottom margins. Merging a new block format into every block forces a second layout. I want the text to go in with that format already set. I'll pull the block format into a `lineFormat()` helper so `fitLines` and `setInstruction` build the same one. In `setInstruction` I'll use one cursor inside a single edit block: select the document, remove it, set the block format, reset the char format to a default `QTextCharFormat` (as `setPlainText` would, so no leftover formatting carries over), insert the text, and end the block.

`setPlainText` also leaves the view at the start, so I'll call `moveCursor(QTextCursor::Start)` afterwards. Since `fitLines` no longer runs on this path, I still need to check that the frame format and `fitArea` are applied to new text some other way, probably through a resize or contents-change handler. The unchanged-text branch should keep its behaviour. One difference: an edit block goes onto the undo stack, which `setPlainText` clears, so I'll check whether undo matters here. A test should check that new text ends up with every block at the fixed line height and zero margins, and that the view starts at the top. `given_` and `shown_` must still be updated so that repeating the same text is still recognised.